The toolbar icon strip in the MDI main window is taller than the icons need: it is 420 twips high, with the 255-twip icons centred in it. That makes the toolbar deeper than it should be. The strip should hug the icons, leaving only a pixel of margin above and below.

Right now buildToolbar gives iconStrip a fixed height of twipsToPixels(420). It computes the icon side as twipsToPixels(255) and centres the icons vertically with top = (height - side) / 2. The icons are only 255 twips tall, so the strip adds around 165 twips of empty space. Because the strip sits in the toolbar, that space probably sets the toolbar's height too. The width of 1080 + 255 + 165 twips is fine and stays as it is.

I'll compute side first, then size the strip to side + 2 pixels and place the icons at top = 1. That gives a one-pixel border on each side, with no rounding from halving. Tying the height to side keeps the strip and the icons in step at any DPI, and avoids a second twip constant that could drift away from the icon size. The captioned buttons after the strip may still set the toolbar height, so that needs a look. A test should check that iconStrip's height equals side + 2 and that every ToolbarIcon starts at y = 1.